The comment on the `laden_mislukt` handler says a stopped main-frame load never reaches it. That is no longer true: stopped loads arrive with their error. Program authors who rely on the comment may skip handling them, so the documented contract needs to match what the handler actually receives.

The documentation of `laden_mislukt` in `Webviewhandlers` groups two cases as ones that never arrive: a navigation the rule refused, and a stopped one. Only the first of those still holds. Stopped main-frame loads now reach the handler carrying their `Laadfout`. The comment has to split the two cases. A refusal never shows up here, while a stop does, with its error. The part about answering true to keep the engine's error page away, and about an empty handler meaning the engine's page, stays as it is.

I am not changing the signature. The `Laadfout` argument already carries the error, so a handler can tell a stop apart by its contents. I still need to check where the engine side reports a stopped load and confirm it passes a meaningful error. Callers that assumed stops never arrive should also be reviewed, so they don't answer true and hide the engine's page by mistake. A test should check that stopping a main-frame load calls `laden_mislukt` once with the stop error, and that a refused navigation never calls it.